When the pool refuses the IRP for a plug-and-play request, the caller only gets STATUS_INSUFFICIENT_RESOURCES. It cannot tell whether the driver ever saw the request or whether the driver answered with that status itself. The host treats a removal as done either way and drops the device stack. It should keep a stack whose driver never heard of its removal.

Today sendPnpRequest takes the attached top device and allocates an IRP. If allocation fails it returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it sets a completion routine, calls the driver and waits. A driver can also complete a request with that same status, so the status alone is ambiguous. DriverHost::removeDevice drops the stack after RemoveDevice whatever comes back. It also sends CancelRemoveDevice after a failed query even when the query never reached the driver.

I'm adding an optional pointer to an atomic<bool> that is stored true just before callDriver. It defaults to null, so existing callers compile unchanged. The host's sendPnpTo needs to forward the pointer. removeDevice then drops the stack only when the RemoveDevice request was sent. It cancels a query only when that query was sent, and the destructor has to handle a stack that remains. A test should inject allocation failure and check three things: the flag stays false, the stack survives, and no cancel goes to a driver that never saw the query.